A client that reads its answer very slowly can keep a connection busy for as long as it likes, because only each single wait for the socket is bounded. When the server ends a connection while the client may still be sending, the client can get a reset and lose the answer already written. Chunked bodies also take extensions and trailers of any size, with control bytes and bare LF line ends. Wanted: a bound on the total time one answer may wait, a gentle close that lets the answer arrive, and bounded, strictly formed chunk extensions and trailers.

Today `ConnStream::is_writable` waits at most `writeTimeout` for the socket to take more, and `writeAll` loops until everything is out. Every wait is bounded, but the loop is not. A client that takes a few bytes just before each time-out runs out can stretch one answer indefinitely. Uploads already have an overall bound through `bodyDeadline` and `bodyMinRate`. Writes have nothing like it.

I will add a `writeDeadline` limit and keep a running budget, `writeLeft_`, for the current answer. `is_writable` waits for the smaller of the write time-out and what is left of the budget. It subtracts the time it actually spent, and returns false at once when the budget is gone. It has to stop being const. I round the wait up to milliseconds so that a sub-millisecond remainder does not turn into a zero-length poll. `beginAnswer` resets the budget. `beginRequest` calls it, so an interim 100 Continue is bounded the same way. The places that start the final answer probably need their own `beginAnswer` call, and that still needs a look. A per-write deadline would be simpler, but an answer is many writes, so the budget has to cover the whole answer.

The close side works like this now. When the server ends a connection while unread bytes may still be arriving (its last request, or a refused one), the socket is probably just closed. With data pending, that close can become a reset, and the client may never read the answer. `closeGently` shuts down the sending side, then reads and discards what still comes in. It stops at `drainBytes`, after `drainTime`, or when the client closes. Bytes already buffered count toward the drain limit. It does nothing when no whole answer was written, when a write failed, or when the connection was evicted, because then there is nothing worth delivering or the read side is already shut. `writeAll` therefore tracks `written_` and `writeFailed_`. The socket stays open for the caller to close, and the connection loop must call this before it closes.

In `ChunkFraming`, extensions reject only a bare LF, and trailer lines accept every byte but CR. Their length has no bound at all, so a body's framing can carry far more than a header would be allowed. I will route each extension and trailer byte through one helper. It refuses control bytes other than HTAB, and DEL, and it counts against a shared `extraCap`. Since LF is a control byte, a bare LF is now refused inside trailer lines too, matching the head. The cap defaults to 64 KiB. `readChunked` passes `maxHeaderBytes`, because trailers are a second set of headers and should not get a larger allowance than the first.

For edge cases, the ';' that opens an extension is consumed by the size state, so only the bytes after it count, while a trailer line counts whole. The counter runs across all chunks, not per line. Oversize and bad-byte failures set `bad_`, not `over_`, so the verdict is badChunk rather than bodyTooLarge.

The tests should pin the cap exactly: extensions plus trailers at the limit pass and one byte over fails, in both a trailer and an extension. They should also cover a bare LF inside and after a trailer line, a bare LF in an extension, NUL and 0x01 refused, HTAB accepted, and several trailer lines accepted. Each case should be fed both byte by byte and whole, as the existing table does.